The snprintf calls that build the TLE lines in WriteTleFile have long lines that the project's formatter would wrap differently. Reformat them so they match the formatter's style and stop showing up as noise in diffs. The generated TLE content must not change.

WriteTleFile writes `sets` groups of three lines: a name line, then two TLE lines built with std::snprintf into an 80-char buffer. The first call puts the whole format string on the same line as `line, sizeof line`, which makes that line very long. The second call wraps its arguments awkwardly: `k % 100000` sits on the format-string line and the rng calls go on the next. It looks like the result of a manual edit rather than the formatter's output, probably over the column limit.

I only want to move line breaks. I'll put the first format string on its own continuation line, and group `k % 100000` with the random values for the second call. The format strings, argument order and evaluation stay exactly the same, so the file content produced for a given rng seed is identical. No behavior test needs to change. Existing tests that parse the written TLE file should keep passing unchanged.